The help builder and the report each decide on their own what file a link names and whether it leads off the site, and they disagree: the help builder does not read "%20" as a blank. Both should follow one rule, kept in one place.

In the report file, linked_file cuts a target at the first '#' or '?'. It returns an off-site link cut there, with its escapes left as they are. For a local one it decodes percent escapes and cleans the path. The help entries keep their own copies instead: starts_with_scheme, and without_fragment_or_query followed by QDir::cleanPath. Those copies never decode "%20", so a link to "my%20page.htm" is checked there under a different name than the report uses. is_problem is also written out twice, and scanned_name probably duplicates filed_name.

I'll move linked_file next to leads_off_site and has_scheme in the page-links code and declare it in that header. The report and add_link will both call it, and is_external can use leads_off_site and has_scheme. is_problem moves inline beside ResultEntry. The report file then no longer needs QDir, and helpbuild can use filed_name. The link-rule tests should cover a fragment, a query followed by a fragment, "%20" with "sub/../", and a web address that keeps its escapes.